The test programs each hand-write the same LED_CONFIG.TXT text with its quoting and CRLF, and the same helpers (heap and descriptor counters, D-Bus call wrapper, program copy). One test copies the orvane binary and writes its config by hand. The shared test support should provide these once, so each test stops carrying its own copy.

In this test, main copies the built orvane binary from ORVANE_BIN_DIR into the temporary directory with QFile::copy, fails with "cannot copy the program" if that copy fails, and then writes LED_CONFIG.TXT with port 1 and timeout 500 as a literal string. Another test already calls TestSupport::PrepareProgramCopy with a config string. So I'll do the same here: pass dir.path() as both target directories and build the config with TestSupport::Config(1, 500). That also lets me drop the QFile include. I'll keep the same failure message and source path so a failing run reads the same. One thing to confirm is that PrepareProgramCopy places the binary at dir.filePath("orvane") when the run directory equals the program directory. The `program` path below depends on that.

Across the other tests, the inline "PORT"/"TIMEOUT" strings become Config(port, timeout). The duplicated HeapInUse, RssBytes, OpenDescriptors and D-Bus Call helpers move into TestSupport, and the hardening fixture's link setup becomes LoadLink. A test should pin down that Config produces exactly the CRLF-terminated text the config reader expects, so CommReadSettings still returns 1.